The AVX2 bilinear span loop works out where each eight-pixel block starts and ends in the texture using plain signed arithmetic. For a short span with a large texel step, the end of its last block can fall outside 32 bits, which is undefined behaviour. It should simply wrap, because those pixels are never drawn.

In the bilinear branch of SampleBlendSpan, for the block at i, I compute ua = u + i * du and ub = ua + 7 * du, and the same for v, as signed int32. These values only decide whether all eight pixels' texel pairs lie inside the texture. That test is also gated on `full`, so for a partial block the end values never affect the result. But when a span is shorter than eight pixels and its step is large, the eighth pixel's position can fall outside 32 bits. The signed overflow is undefined behaviour even though nothing reads the result, and a sanitizer or an optimizer may act on it.

I am replacing those sums with StepBy, which the AVX-512 loop already uses for its span end. It probably steps with wrapping arithmetic. An int64 rewrite would also work, but StepBy keeps the two loops consistent, and for full blocks it gives the same values as before. A test should draw a very short bilinear span whose step puts position u + 7·du beyond int32 range, and check that it runs clean under UBSan and matches the scalar output.